When zelexport saves a picture, the input image is read into a string and then copied byte for byte into the bitmap member. For large pictures that is a wasted full copy and extra peak memory. The bytes that are read should become the member's data directly, with no second copy.

Today SaveWith loads the input with zel::LoadImageAsPackedDIB into a std::string. It checks the header with PackedDIBSize and then calls session.AddBitmapMemberFromDIB. That call takes a string_view, allocates a fresh zel::ImageBlock and copies the bytes in, so the std::move on the string gains nothing. The fix is to read straight into a zel::ImageBlock with LoadImageBlock, passing false for its flag. The block then moves into the session through a new AddBitmapMemberFromBlock. That function wraps it in a shared_ptr, makes it read-only and stores it as the member, so nothing is copied.

PackedDIBSize has to accept the block's bytes as well. Switching its parameter to std::string_view is cheaper than adding an overload. The Depths probe, which reads back saved files, moves to the same loader. The header check must run before the block is moved away. Error handling and exit code 2 stay the same. A test should check that an undersized header still reports "no picture header" and that the export output does not change.